The TracePlayer's trace records movie addresses exactly as they are given. For the web gateway, that address carries the operator's password in its "pw" query parameter, so the password appears in plain text in every trace. The trace should keep such addresses but show the password masked.

Today setMovie and loadMovie each pass the raw address into record(), so a gateway address like realflash.cgi?login=...&pw=... lands in traceLines() unchanged. MovieSchemeHandler::scrubbed already masks the pw value with its own regex, but the trace player never calls it. I don't want a second copy of that regex, and the trace player shouldn't depend on the scheme handler. So I'm moving the masking into a static ClientLog::maskedAddress, which sits beside the existing masked() helper, and having scrubbed() delegate to it. I'm also making the match case-insensitive so "PW=" gets caught too.

Only the recorded copy is masked. m_movie and the actual loading still use the real address, because the gateway needs the password. Addresses without pw, such as local paths, pass through untouched. The test should trace both calls with a gateway address and check that no line contains the password while "pw=****" does appear.